The overlay editor's controller has grown into a grab-bag. Every now-playing, visualization and crawler control sits on it as a public raw pointer, next to a long list of per-control handlers, separate save and read functions for each section, and the last preview frame as a writable field. Tests and other code reach straight into all of it. I want these controls owned and saved by a tab of their own, the way the images tab already is. The preview and its tests must behave exactly as before: the preview still matches the stream pixel for pixel.

Today the preview tests drive the editor through the controller's public members. They put sample text into `ctl.npSampleField`. They move `ctl.vizBarCountSlider`, `ctl.vizSensSlider`, `ctl.vizWidthSlider`, `ctl.vizHorizSlider` and `ctl.crawlerSpeedSlider`, and they read `ctl.npPreviewImageView`. To build the reference frame they call `saveNPConfigFromUI`, `saveVizConfigFromUI` and `saveCrawlerConfigFromUI`, and they compare against `ctl.previewFrame`, a plain public QImage. The header also exposes `previewPicture`, `updatePreview`, `readNPConfigFromUI` and a column of slot-like handlers such as `vizBarCountChanged` and `browseNPFile`. Anything can rewrite the frame or the cached picture.

The cause is that only the images tab has been split out so far. The now-playing, visualization and crawler controls, and the code that maps them to and from `config`, still live on the controller. That is why it has to publish every widget. I will move those controls into a now-playing tab object that the controller owns next to the images tab. The controller will hand the tab out through an accessor. The frame becomes a private member behind a const-reference accessor, and the picture cache becomes private as well. Keeping the widgets as public fields and only regrouping them in the header would be less work, but the test code and the controller would stay coupled to every widget. The images tab already shows the shape I want to follow.

Saving gets simpler. Instead of three save functions, the tab gets one save that writes its controls into a given `ImageScheduleConfig`. The test helper `streamFrame` then calls that once on `ctl.config` and reads `nowPlaying`, `visualization` and `crawler` from it. So that one save must really cover all three sections, crawler included, or the crawler comparison will drift. The unreadable-font-size rule, drawn at 24 while the stored size is kept, currently lives as `kUnreadableFontSize` in the preview code, which reads the size field itself. Once the field belongs to the tab, that rule probably moves with the reading of the field. The drawing in the preview must still come out at 24.

There are edge cases around the tabs' lifetimes. The tabs exist only after the first `showWindow()`, so `nowPlayingTab()` is null before then. `updatePreview` should return early unless both tabs exist. The old code treated a missing images tab as an empty image path; that fallback goes away because the early return covers it. Every test calls `showWindow()` before touching the tab, so the null case is never dereferenced there. `previewFrame()` returns a reference to a frame that is redrawn on every change and tick. The tests that keep an earlier frame, such as `preview` and `before`, must copy it into a `QImage` by value, which they already do.

Other places have to follow. The settings and save tests use `npFontSizeField`, `npFilePathField`, `npHorizSlider`, `npDelimiterPopup`, `npFontPopup`, `crawlerFontPopup`, `crawlerFontSizeField` and `vizBarCountSlider`, and they move to the tab's accessors too. The header loses its forward declarations for QCheckBox, QComboBox, QLabel and the rest, and the preview source drops QLabel, QLineEdit, QPixmap and number_text, which are probably no longer used there. Any other caller of the removed handlers still needs a look.

The tests should pin down the same behaviour as now, reached only through the new accessors. The preview must equal the stream's frame for single-row and multi-row samples, and unlisted delimiters and fonts must leave the popups at index -1. A size of "3O" must draw at 24 while `fontSize` stays 30. Missing levels must stand at 0.3, and a crawler speed change must leave the frame unchanged. Drags and ticks must redraw, and the shown pixmap must fit 600 by 338 with its aspect kept.